When a sync or import asks the target server for its packet allowance and the connection has been lost, the reconnect leaves a plain session with none of the job's settings. Later statements then run without them. A job that keeps its session should get that session back with its settings when it asks for the allowance.

Today `packet_allowance(Tunnel&, MYSQL*&)` sends "show variables like 'max_allowed_packet'" through `query_with_reconnect` and turns the first row's second column into KiB (value * 5 / 7168). A lost connection is replaced by whatever that reconnect opens, and that session carries none of the job's settings. `SyncRun::run` calls this on `target_.tunnel()` and `target_.handle()` directly. `TargetWriter::packet_allowance` works around it by checking `session_alive` and calling `session_.reopen()` first. That only catches a session that is already dead before the question is sent.

I'll add an overload that takes the `KeptSession` and asks through `session.query`, so a lost session comes back with the job's settings. The parsing moves into a shared helper and the query text into a shared constant, so both overloads return 0 on the same failures. The tunnel-and-handle form stays for callers without a kept session. `SyncRun` and `TargetWriter` switch to the new overload, and the manual reopen goes away. I still need to check that `KeptSession::query` reconnects and reapplies the settings the way the header comment now claims. A test should drop the kept session, ask for the allowance, and confirm that a job setting is still in effect afterward and that the value matches the old overload's.